When a map name or other config text holds bytes that are not valid UTF-8, the HTML preview page can render them differently from the transcript. A sequence cut short, such as E2 82 followed by "A", shows as two replacement characters on the page but one in the transcript. The same bytes should read identically everywhere.

The page's own `ValidUtf8` walks the text byte by byte. When a sequence fails, it emits one U+FFFD and advances a single byte. For E2 82 41, the lead E2 expects three bytes, 41 is no continuation, and so it emits one replacement. Then the stray 82 gets a second one. The transcript, plan and deliveries go through `Json::parse(JsonString(...))`, whose replace handler emits one U+FFFD per maximal piece of a truncated sequence. That gives one replacement and then "A". The page's decoder simply follows a different rule. Patching it to mimic the library's maximal-subpart logic would leave two decoders to keep in step.

So I'll make one shared `ValidUtf8` beside `JsonString` that round-trips through the library. I'll drop the page's hand-written loop and use the shared function in `AsDelivery`, `ScenarioOfPlan` and `DocumentScan::parse_error`, replacing the local `AsTranscriptText` and `AsScenarioText` copies. The test should use a map name like "Th" E2 82 "A" FF. It should assert that stdout reads "Server on Th\uFFFDA\uFFFD, 1 player" and that the page's h2 carries the same text.